Sessions now have to prove a key after their Hello before hubd treats them as greeted. The session tests still assume a Hello alone greets a PC, that the HelloReply answers the Hello, and that the hub needs no store of pinned keys. They need to follow the new handshake. They should also cover the orderings it makes possible: a Proof with no Hello before it, another frame arriving between Hello and Proof, and a Proof after greeting. Without this the suite no longer builds or passes, and those paths go untested.

The test fixture's `Greeted` helper sends `HelloBytes(name)`, drains the output and expects the session to be greeted. `HelloReplyCarriesTheServerIdentity` feeds a single Hello and expects one HelloReply carrying id 1. The hub is built from the devices, the clock, the major version and a log callback. None of that still holds. `HandleHello` now keeps the name, draws a nonce from the hub and replies with a Challenge. Only `HandleProof` sets `greeted_`, and it does so only after the proof verifies and the pin check passes; `HandleHello` still sends a HelloReply, but only when it refuses a version. `Hub` also now takes a pin store.

For greeting, I'll use the shared handshake helper, `hubd::testing::Greet`, with `TestKeyFor(name)`. I won't hand-build a Proof in this file. The eject tests and the fuzzer greet the same way, so the challenge parsing and the proof context (address, port, name) live in one place. `Greet` probably drains as it goes, so the explicit `Drain` in `Greeted` goes away. I keep the `greeted()` expectation so a broken handshake still fails loudly. For the hub, a `PinStore` with an empty path and no log is enough, and it is probably held in memory. It has to be declared before `hub` so it exists when the hub is constructed.

The identity test still expects exactly one frame, a HelloReply. That relies on `Greet` returning only what follows the Proof, which I should confirm. Its id now has to be 2, because the reply answers the Proof frame rather than the Hello. I'll say so in the expectation message so the number doesn't look arbitrary.

The refused-Hello table gains two rows. The first sends a Proof as the very first frame. Since no challenge is outstanding, `Handle` drops it as "first frame is not a Hello", and nothing is sent back. The second sends a Hello and then a Ping in the same bytes. Once the challenge is out, anything other than a Proof drops the session as "a Hello without its Proof". The Challenge already queued for the Hello is probably discarded along with the session, so the expected output there is empty like the other Drop rows. I need to check that against how the parameterised test compares frames. The first row and the new greeted-reply row use a zero-filled payload of 96 bytes for the Proof, probably sized so it would decode. That way the outcome turns on ordering, not on a malformed payload.

The greeted-reply table gains a Proof sent after greeting. It should reach the switch in `Handle` and come back as a Result with `kStatusInvalidFunction`, just like a second Hello. I'll also change the existing `SecondHello` row to carry `wire::kVersionMajor` instead of a literal 1. Then the row states only "already greeted" and reads correctly whatever the version is.

Proof verification itself, and the mismatch, full and write-failed pin verdicts, belong with the handshake and pin-store tests rather than here. These session tests should pin down three things. A full handshake greets a PC. The HelloReply belongs to the Proof. And each out-of-order frame gets the right state and exactly the expected frames.